The API client puts the bearer token on every request sent through the HTTP client it was given, even after the API client is gone. That makes the same HTTP client unusable for downloading exported files from other hosts, so the token should go only to the API's own scheme, host and port. Results are also awkward: each call hands back a value, a response and an error to check separately. A failed call should give one error that still exposes the status and headers of the reply. Callers also want a way to wait until an export job finishes.

Today NewClient replaces the transport of the caller's HTTP client in place. The new transport adds "Authorization: Bearer <apiToken>" to a copy of every request, whatever its destination. The DoTest test even asserts this: a plain request to another path through the same HTTP client arrives with the token. Every call returns an ApiResult with an optional value, an optional Response and an optional error. SendForJob returns the half-filled job beside the error, so callers must inspect all three fields. There is no helper for waiting on a job.

The transport never looks at where a request goes, and nothing undoes the replacement when the Client is destroyed. I want the token added only when the request's scheme, host and port match BaseUrl as the transport sees it; every other request passes through untouched. I considered having NewClient always build its own HTTP client. I am rejecting that because callers want to reuse one HTTP client for downloads. Instead the transport will hold a shared Scope. The Client's new destructor detaches it, so after that the token is added to nothing. When httpClient is null, a new one is made.

For results I am moving to Result<T> and Status throughout. Do returns Result<Response>, CheckResponse returns Status, and GetExportJob and CreateExport return Result<ExportJob>. SendForJob then simply forwards the error. The reply must not be lost on failure, because callers need the status code and headers such as Retry-After. So the error carries an ApiReply detail with StatusCode, Status, Header and the last Request. ReplyOf and StatusCode read it back and give nullptr and 0 when the call failed before any answer. That covers error statuses and also a 200 whose body does not decode. Either way the body is closed after a failure. I will add ErrRateLimit for a full local window, where nothing was sent. CreateExport has to change too, since config.IsValid now yields a Status. The fallible functions get [[nodiscard]].

WaitForExportJob sleeps firstPollInterval (3 seconds), then checks ctx. A cancelled ctx returns its error unchanged. Otherwise it polls, and each later sleep is one second longer. After a poll I judge the state before the time: failed gives ErrJobFailed and done gives the job. Only then do I check whether more than waitLimit (300 seconds) has passed since the call began, which gives ErrTimeout. That ordering means a job that finishes on a late poll still counts. Poll errors pass through unchanged. WaitOptions lets tests inject sleep and now, and a polled callback for reporting. The default Sleep works in steps of at most 100 ms, so it ends soon after cancellation.

Edge cases need care. A redirect to another host must not gain the token, since the check runs per request. If BaseUrl is changed after construction, the scope should follow it; I need to confirm how Scope reads it. Informational statuses such as 199 still fail and carry their reply.

The tests should pin down several things. The token reaches the API host exactly once and replaces a caller's Authorization only on the copy. A request to another host arrives without it, and once the Client is destroyed the token is added to nothing. The status table should reach code and Content-Type through ReplyOf. A decode failure should report StatusCode 200. For the waiting loop, a fake clock and sleep should exercise done, failed, timeout, a job done at the poll past the limit, and cancellation.